When a window's HTML comes from a file in the program's folders, the rendered document's relative addresses resolve against the program's root rather than beside that file, so images, links and scripts next to the file break. Documents loaded from a file should resolve beside it, as a browser would. Documents built from resources or markup without a file path should keep resolving as today. Separately, the page holding a frame should not start loading the iframe's src on its own, since the renderer supplies the frame's content.

Right now serveWindow sends the window's markup with only a media marker inserted, so every served document's base is whatever the renderer assigns, effectively the program's root. A window loaded with a plain file path carries that path in its address, but nothing uses it for resolution. I'll read the window's address. When it is non-empty and contains no colon, meaning a plain path rather than something like "res:child.html", I'll map it with addressFor and insert an escaped base element right after the opening of the head. Resource-backed or scheme-bearing addresses get no base, so they keep the current behaviour with the "?w=" window URL.

There is a related leak. Serializing with uids keeps the iframe src, so the embedding page's own iframe fetches the raw path even though the renderer addresses the frame by uid. I'll drop src from iframes in writeHtml only when withUids is set, matching the name case-insensitively, and leave plain serialization untouched. Tests should check three things. A file-loaded child reports a baseURI beside its file. The frame has data-vuid and a "?w=" src. Reloading from a resource returns to the window URL. A unit test should also confirm that src is gone with uids but present without them.